When the documents folder cannot hold a save folder (for example, one of its levels is a regular file), the game reports each failed save by its file path instead of the real cause. It should say once, at start, that the save folder could not be made and why, and the settings dialog should give that same reason.

Today the MainLoopTest start-button case expects stderr to name the game.cfg path with "Not a directory". That means the failure is only noticed later, when the config write tries to open the file, and it is reported per file. The real cause comes earlier: a level of the documents path is a regular file, so the Brackwater/TmR2体験版 folder can never be created. I want SavePathInit to make every missing level. When one cannot be made, it should print a single line naming the folder and the errno text, and leave SavePath empty. After that, MakeSaveFilePath, ConfigDataSave and RemoveStaleSaveTemps should fail quietly, and LastSaveFailure should carry the folder reason so the dialog can show it.

In this test I will check four things. Stderr should contain the folder message with "Not a directory". The per-save "tr2: could not" line should no longer appear. The Japanese dialog text should still be shown, and ConfigData.fullScreen should stay 1 for the run. The start must say the reason only once, so I check that no "tr2: could not" line appears during the save itself. In the helpers tests, I will pin the exact one-line message, and check that the replay and screen folders get made under levels that were missing. The ReadOnlyFolder case also needs to run unprivileged in its own process, so that a root user does not skip it.